The test sources no longer match the project's current formatting style. Statements that now fit within the wider line limit are still wrapped as if for a narrower one. Short loop and if bodies sit on their own line instead of sharing the header's line. Test expectations in this Form4 test file and in several other test files are affected. Please bring these files into line with the current style so that a formatting check over the tree comes out clean and future edits don't carry unrelated whitespace churn. Test behaviour must not change at all.

The Form4Test fixture and its tests are correct, but their layout follows an older, narrower line limit. FrameCaptions builds its array across two lines. The fresh-start test's FrameCaptions expectation wraps its array literal in the middle of the list. The slider loop that checks that every VbSlider in Slider1 is disabled "until the service unlock" puts its body on a separate line. The two Chinese-caption Label3 expectations in the low-power tab test use a dangling-parenthesis style: EXPECT_EQ( alone on a line, then the arguments indented beneath it.

The cause is a style change, not a code fault. The column limit is now wider, probably along with a setting that allows short loops and if statements on a single line. The other test files need the same treatment: the image-binding table rows, the port-selection message, the common-dialog and toolbar expectations, the WrittenBlocks loop, and the Form5 geometry checks all collapse or rewrap the same way. I could hand-edit only the lines that look awkward. Instead I'll let the formatter rewrite whole files so the result matches exactly what a check would produce. Partial hand edits tend to drift from the tool's output.

Some of the rewrapping goes the other way. With more room, the formatter sometimes picks a different break point rather than simply joining lines. The long English port-error QStringList in another file moves into the dangling-parenthesis form. The Chinese Label3 expectations here move from that form to aligned continuation lines. I'll accept whatever the tool chooses and not fight it. The UTF-8 Chinese strings need care: the column count for them depends on how the formatter measures width, so I'll leave those lines exactly as it emits them rather than judging their length by eye.

Since nothing semantic changes, no new test is needed. The check is that every string literal, array element and expected value stays identical, including the Chinese captions and values such as 220, 208 and 130, and that the suite builds and passes as before. Reading the result as a whitespace-insensitive comparison should show tokens only moving between lines, with no edits inside the tokens themselves.